Our Error type currently doubles as a success/failure flag. A default-constructed Error means "no failure", and functions that can only fail return a bare Error that callers test with a bool conversion. This is easy to misread. It also gets in the way of returning errors through a result type whose value is text. I want failure-only functions to report through the same result type as everything else, and a text-only failure to be built explicitly.

Today Error carries text, an optional std::error_code and a failed_ flag. Its explicit text constructor defaults the code, so ParseMediaType can write Error("mime: no media type") and callers such as FormatRfc3339 and ListenAndServe can write `if (Error e = ...) return e;`. That implicit "text means failure" is the problem. If the result type is built on boost::system::result, a Result<std::string> could be constructed from a string as either the value or the error. A text-only Error constructor makes that ambiguous or silently wrong. So I make the two-argument constructor (text, code) the only one besides the default and add a named factory, Error::Plain, for failures with no system code. I also drop Failed() and operator bool, because success is now expressed by Result<void>.

In this parser every Error(...) call becomes Error::Plain(...), and the messages stay byte-for-byte the same, since the Go-compatible texts are what the logs show. The wider fallout needs the same treatment everywhere. AppendRfc3339, Server::Listen and ListenAndServe return Result<void>, and their callers check `!result`. MultipartReader stores its failure via emplace. Handler and config errors, plus the test expectations, switch to Plain. A default Error stays only as what error() yields for a success. Tests should confirm that each mime error message is unchanged and that a trailing ";" still parses.